Closing a page from the tab's context menu should close the page the menu was opened on. Today the test issues the close action with an explicit tab index, which no user can do. It should instead follow the real path: right-click the tab, then pick close.

The "tab menu" case in the closing test currently calls activate_action("main.tab-close") with a Glib::Variant<int32_t> carrying PageControl.IndexOfTag(P). That skips the right-click that opens the menu. It also relies on the action accepting an index parameter, so it never checks how a real user reaches the action. I want the case to press mouse button 3 at the tab's centre through PageControlMouseDown, the same way the middle-click case uses button 2. Then it should fire main.tab-close with no argument, so the action closes whichever page the menu was opened for.

The main window probably has to change to match. The right-click handler needs to remember the tab under the pointer, and the action needs to become parameterless and read that stored page. An index captured when the menu opens could go stale if tabs move or close before the item is chosen, so storing the page itself is probably more robust, but that still needs a look. The test should pin down that the page is asked exactly once and closes when it agrees, and that no other page is affected.